The console accepts remote users only over TCP. There is no way to reach it through a local Unix-domain socket, whether the daemon creates that socket itself or a service manager hands it over. There is also no way to limit how many remote users may be connected at once, no time-out for a client that connects and never finishes the handshake, and no hook that lets the application decide which commands a given user may run. Operators want local access that is tied to the peer's credentials, and they want these limits so that idle or excess connections cannot hold the console's resources. The existing handshake protocol should work unchanged over both transports.

Today the listener code knows one listening socket, cli_accept_fd. accept_connection() takes no argument and accepts on that socket. accept_socket() fills a sockaddr_in and always sets TCP_NODELAY. The pause for lack of descriptors remembers one set of flags in paused_flags and restores them on cli_accept_fd alone. A user record does not know whether it came through a listener at all, so nothing can count remote users against a limit, time their handshake, or tie a user to a local peer.

I am adding a second listener, a Unix-domain stream socket, either opened by us or adopted from a service manager through local_socket_adopt(). An adopted socket's file belongs to the manager, so local_socket_close() must not remove it. The existing accept path has to generalise rather than be copied. accept_connection() takes the listening fd, and is_listener() lets the scheduler callback recognise either socket. accept_socket() reads into sockaddr_storage and sets TCP_NODELAY only when the peer family is AF_INET. For local peers, read_peer_credentials() gets the pid, uid and gid. That is why this header now needs sys/socket.h for ucred.

UserNode gains four things: an accepted flag, an accepted_at time, has_peer, and the peer credentials. user_accepted() sets them after the user is added. It bumps a count only when the node is listed, and drop_user() decrements it only for accepted nodes, so the count cannot drift. users_reset() and users_release_all() also zero it. admits_user() consults accepted_users() against user_limit(). awaits_handshake() marks an accepted user still in CLI_STATE_MAGIC, which is the set the handshake time-out must sweep. The locally added console is never accepted, so it is neither counted nor timed.

The pause must now rest both listeners. It records each one's fd and flags, skips a listener the scheduler does not know, and refuses to start twice. On resume it restores only fds that are still listeners, in case one was closed meanwhile. Permission checks go through permitted(), which returns true when there is no hook or no user, so existing behaviour is kept. Partial lookup must also filter by it, as the public header now documents.

Tests should cover these points:
- the count rises and falls across accept, drop and reset;
- a connection beyond the limit is refused;
- a client that stalls in the handshake is closed after the time-out;
- the handshake works over the local socket, and peer credentials are recorded;
- an adopted socket makes a later own listen fail with EALREADY and keeps its file at clean-up;
- exhausting descriptors rests both listeners and restores their original flags.